The API data source turns Qt texts into request-body JSON values through small local helpers that just call toStdString: one pair in the shared support header for the operation sources, and a second private copy of the same pair in the authentication source. The JSON reading utilities already have their own converters between Qt texts and JSON. I want every request body, including the chat operations, to be built through that one shared conversion. Then how text, and absent text, become JSON is defined in a single place, and the duplicate helpers can go.

In the chat operations, every text field of a request body goes through the support header's utf8 helper, which only returns text.toStdString(). That covers the username body, the name, color and icon of createChat, the profile fields of updateChatProfile, the role in updateChatMember and the ban reason. The sibling nullable helper maps an absent optional to null. The authentication source keeps its own private utf8 and nullable with the same bodies. The jsonread utilities are where JSON is read back into Qt texts, so that is the natural home for the opposite conversion as well. I will use jsonread::fromQString and jsonread::fromOptional and drop both local pairs. I expect fromQString to give the same UTF-8 string as toStdString, so the bytes sent should not change, but I still need to check that.

To keep the operation sources short, the support header will pull those two converters in with using declarations in place of the helper definitions, so this file's calls become fromQString with no other edits. createChat keeps sending description as nullptr. The optional icon in updateChatProfile, and the optional reason and duration in banChatMember, still go in only when present. Elsewhere the messages, points/events and users sources make the same swap, and createPointOnMap's optional phone, website and working hours move to fromOptional. In the auth source, login and registerUser call the jsonread converters directly. One subtle spot is utcIso, which used utf8 for a plain std::string that never goes into a body. It should call toStdString itself rather than borrow a JSON converter.

Tests should pin down the bodies exactly. A non-ASCII name or emoji must round-trip as UTF-8 text. An empty description must be sent as an empty string, not null. An empty optional icon or reason must leave its key out entirely, while the nullable point fields must be sent as null.